The folder walk on POSIX systems cannot tell why a folder or link check failed. A subfolder that vanished, one we may not open, and running out of descriptors all look the same, and no reason reaches the user. A link whose target cannot be stat'ed is treated as "not a folder", so a link to a folder is treated that way when the folder sits behind a private directory or a long chain of links. The walk should tell these cases apart, report real failures with the system's reason, and allow for the descriptor limit. It should also know which files stdout and stderr go to, and which file number each listed entry has.

Today `OpenChild` returns a bare bool, and `ListEntries` gives no reason when it fails. `LinkLeadsToFolder` is true only when `fstatat` follows the name and finds a directory, so every failure counts as "not a folder". Every failure of `OpenChild` looks alike to the walker. A folder removed under us is harmless, but EACCES is a real error the user should see. EMFILE or ENFILE means the walk holds too many open folders and could recover by closing some. For links the stakes are higher. EACCES on a folder along the way, or ELOOP from a long chain, says nothing about whether the target is a folder, yet today both answer "no".

I give `OpenChild` a four-way result: opened, gone, failed or out of handles. A small classifier reads errno to pick one. ENOENT, ENOTDIR and ELOOP mean gone, because with O_NOFOLLOW a link gives ELOOP and a file gives ENOTDIR, so the name is no longer a real folder. EMFILE and ENFILE mean no handles, and anything else is a failure with `strerror` as the reason. For this to work errno has to survive cleanup. `OpenAndDescribe` closes the dir when `Describe` fails, and the non-Linux listing calls `closedir`, and either call can overwrite errno, so I save it first and restore it after. The interface changes with this too: the Windows implementation needs its own classifier, and the walker needs to handle each result. Those parts still need a look.

For links I return folder, not a folder, or unknown. Only ENOENT or ENOTDIR proves the target is no folder, and anything else except ELOOP is unknown, with a reason. ELOOP is ambiguous, since the system gives up after a fixed count whether the chain loops or is just long. So I follow the chain myself, one link at a time. At each hop the system resolves the folder part of the path. I open that part with O_PATH where it exists, since reaching a folder to look up a name needs no read right; elsewhere I fall back to O_RDONLY. I `fstatat` the last name with AT_SYMLINK_NOFOLLOW and record each link's device and inode in a set. Meeting the same link twice means a loop, which leads nowhere, so the answer is "not a folder". I cap the chain at 4096 hops. A `readlinkat` that fills the whole buffer means the link grew while I read it, and that counts as unknown. A relative target is resolved against the folder holding the link, and `holder` keeps that folder open between hops.

I could simply treat ELOOP as unknown. That would leave dangling loops of links standing forever, even though they provably lead nowhere.

Two helpers feed the walker. `SpareFolderHandles` reports the RLIMIT_NOFILE headroom. It counts open descriptors by probing with F_GETFD, but only when the limit is below 4096, and returns all ones when there is no limit. `StandardStreamFiles` returns the dev and inode of stdout and stderr when they are not folders, probably so the walk does not delete the file its own output is going to. To match files against those ids, listings now carry each entry's inode, which getdents64 and readdir give for free, via the new `EntryList::Add` overload.

Tests should check several cases. A missing child or a file in its place gives gone, and a mode-000 child gives failed with a reason. A link through an unreadable folder gives unknown, not "not a folder", and a two-link loop gives "not a folder". A chain longer than the system's limit that ends at a folder gives folder. Listed inodes should match lstat.